When the tester program is running but not answering (stopped, hung or slow), every capture the analyzer sends on to it stalls the analyzer's window. Captures pile up, and the analyzer's own bus window stops answering in time. Also, when a capture arrives over the bus with a bad tolerance or coefficient in the controls, the warning box opens while the sender is still waiting for its reply, so the sender times out until someone closes the box. Captures must keep being listed and saved, and every bus sender must get its answer promptly, whatever the tester or the user does.

Today the capture road probably hands each decoded capture to the tester on the window thread. It checks that a window titled with the tester's name exists, then calls SendCopyData and waits for the reply or the bus timeout. The existing MainRoad test depends on this: right after AddSamplerCapture it reads the fake tester's frames and expects exactly one, which only works if the send finished inside that call. The message boxes from ReadControls and CoefficientInvalid call services_.ShowMessage directly, and so does everything else in the handler.

That gives two causes. First, a tester that accepts connections and never replies costs the window one full bus timeout per capture, and nothing else on that thread runs in the meantime. That includes the analyzer's own bus listener, so the analyzer's callers time out too. Second, when a capture comes in over the bus, the handler is still running while the sender waits for its answer. A modal box runs its own event loop, so the answer is held back until the user closes it. The tester side has the same problem, which its own test for the tenth pass that cannot be written checks.

The fix moves tester sends off the window thread into a TTesterSender with a bounded queue of kDefaultCapacity. Overflow is dropped and counted, and stderr gets a note. I use a bounded queue with drops rather than a thread per send, or an unbounded queue. A stopped tester must not grow memory without limit, and when the tester cannot keep up, a lost notification matters less than a lost capture. While a bus answer is pending, boxes are posted with a queued invokeMethod so they open after the reply has gone back. Showing them inline or skipping them are the alternatives. Inline keeps the bug, and skipping hides from the user that the tolerance or coefficient was reset.

The edge cases start with the capacity. With kDefaultCapacity + 4 captures, one send may already be in flight and out of the queue, so at least three must be dropped. The test asserts a count of at least 3, not 4. Another is the order of the two boxes once deferred: the tolerance message must still come before the coefficient message. The edits must still show the default tolerance text and "1.0" right away, even though the boxes come later. Because sends are now asynchronous, the existing key-and-name test needs to wait on WaitIdle before it reads the frames, with a generous bound. The fixture also needs access to the sender through Road(), which is why the road header comes in. The test file also needs a SilentTester that listens under kTesterTitle, accepts every connection and holds it open without replying, and that cleans up its sockets and path on destruction.

The tests should pin down the following. With a silent tester, every capture still reaches ListBox2 and the history store, and the drop counter shows the queue filled, which would be impossible if the window waited on each send. For a bus capture with bad controls, the test holds each box open until the sender has its reply. The sender must then get 0 and not the timeout. Both messages appear in order, the edits are reset, and the line reads "uPD6121G: 00 FF 12 ED".

Around this, the end-to-end test with a SIGSTOPped tester checks that all frames reach history and that probes of the analyzer's bus are answered. The tester's own window gets the matching answer-before-box test.